In the side-by-side diff view, horizontal scrolling between the two panes does not keep up reliably. Scrolling one pane sideways by dragging its scroll bar should move the other pane to the same horizontal offset immediately, in both directions, just as vertical scrolling already does. Today the partner pane can lag or miss the change, so long lines in the two panes drift out of alignment.

Right now the SideBySideView constructor connects each pane's SCN_UPDATEUI to sync, passing the whole updated bitmask through. That works for vertical movement, which Scintilla reports as an update of its view, however it happens. Horizontal movement does not arrive that way dependably: a scroll bar drag or setValue changes the x offset, but the update notification is not delivered at once, so the partner only catches up later, if at all. The test reflects this. Setting SCI_SETXOFFSET and then waiting with QTRY_COMPARE hid the delay, and I want it to hold with a plain QCOMPARE right after horizontalScrollBar()->setValue.

A horizontal scroll always moves the QScrollBar, and its valueChanged signal fires synchronously. So I listen to each pane's horizontalScrollBar valueChanged and call sync with SC_UPDATE_H_SCROLL. I also mask the SCN_UPDATEUI path down to SC_UPDATE_V_SCROLL, so horizontal syncing goes through one route only and is not done twice. Syncing that goes back and forth between the panes probably ends there: setting the same offset again on the partner should not change its bar value and fire again, but that needs checking in sync. The test should scroll each pane's bar to the other and compare SCI_GETXOFFSET immediately, both ways. The file also needs the QScrollBar include.